In the 自动喷水灭火系统 window, the 设计参数 frame is a little too short. Its lowest contents probably crowd or cross the frame's bottom edge. The frame should be tall enough to hold everything inside it cleanly, so the design inputs read properly.

Today Form22 builds Frame1 at 120, 60 with a width of 5580 and a height of 2040. Inside it, Label1, Combo1, Label2 and whatever follows are stacked at fixed offsets from 270 downward. The frame's height was probably chosen without enough room below its last row, so the bottom border eats into that row once the font and the group box's frame are drawn. Other windows are getting the same kind of fix, with frames and labels made as tall as their text needs. The least intrusive cure is to grow the frame to 2100 rather than shift every child upward. Shifting them would disturb spacing that is otherwise fine, and moving the top would cut into the caption.

The extra 60 pushes the frame's bottom to 2160 in a client area 3630 tall. I still need to check that nothing placed below Frame1 now overlaps it, and move that control down if something does. A test should assert that every child of Frame1 lies fully within the frame's contents rectangle, and that Frame1 does not intersect any sibling widget in the client area.